This page-data file code no longer matches the project's current formatting style. Several statements run past the line width the rest of the editor sources now keep to. One-line function bodies such as NameText sit on a single line, which the style no longer allows. The file should be brought in line with the rest of the code so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Behaviour, error messages and the byte layout written by ToBytes must stay exactly as they are.

Today the file works, but its layout follows an older, wider line limit. In ShortFile, the IoError call puts the whole message concatenation on a line that is too long. In RemovePages, the range check and its throw share one line, and the two iterator arguments to pages_.erase run long. In ToBytes, the loop that calls PutEntry keeps its body on the same line, and the std::copy into out at ImfPageOffset overflows. NameText is written as a one-line function. The headers and the codec sources are moving to the same style at the same time, with short constexpr helpers like MainAreaCommand and ImfEntryOffset getting their bodies on separate lines, so this file has to follow.

I am changing whitespace and line breaks only, not tokens. I considered splitting the Chinese message literal in ShortFile, or pulling the erase bounds into named locals to shorten the lines. I am not doing either. Splitting the literal makes the user-facing message harder to search for. New locals would be a code change hidden inside a formatting pass. Instead, the IoError arguments break after the opening parenthesis with a continuation indent, and the erase iterators do the same.

There are a few edge cases to watch. The early return for count <= 0 and the out_of_range throw have to keep the same conditions and text; only the throw moves to its own line. The for loop in ToBytes still has a single unbraced statement, so moving that statement onto the next line cannot change which statement the loop covers. The final out.back() = kImfEndByte stays outside the loop. The static_casts to std::ptrdiff_t and std::size_t keep the same order.

No other code needs to change because of this file. A test can only pin down that nothing moved. The existing page-data file tests should pass unchanged, in particular the checks on the bytes from ToBytes, on the range handling in RemovePages, and on the message from a short file. The formatter check over the tree should also report no differences for this file afterwards.